Sending /bw3/register or /bw3/unregister with a short or malformed reply address such as "osc.udp://" or "osc.udp://127.0.0.1/" can make the program read past the end of the string, because the address is handed to liblo's URL helpers. A remote sender can send such an address at any time. These addresses should simply be turned down with the usual "/bw3/error" reply, which says a numeric osc.udp://ADDRESS:PORT/ is wanted. Well-formed numeric UDP addresses, including bracketed IPv6 hosts, should keep working. Tests also need a way to feed one datagram straight into the handler.

Today registerClient checks the protocol with lo_url_get_protocol_id. It then takes the host and port from lo_url_get_hostname and lo_url_get_port, frees each through takeText, and passes them to numericPeer. unregisterClient does the same host and port extraction, without the protocol check. Those liblo URL functions read past the end of some short addresses, for example a bare "osc.udp://" or one with no port. The address comes straight from a message any peer can send, so the parsing must not rely on them.

I'll parse the URL myself in a small helper, udpPeer, in the anonymous namespace. It requires the literal prefix "osc.udp://", which also covers the protocol check. It cuts the rest at the first '/' and splits host from port at the last ':'. Using rfind keeps IPv6 hosts intact, since they contain colons of their own inside the brackets. If the host is wrapped in brackets I strip them, then hand host and port to numericPeer, which already decides whether both are numeric. Reusing numericPeer means I don't write a second, looser idea of "numeric". Once takeText is gone, <cstdlib> is no longer needed. I also considered checking the length before calling liblo. But its failure cases aren't clear to me, so parsing the whole thing in plain std::string code is easier to reason about.

Edge cases: "osc.udp://" leaves an empty rest with no colon, so it is rejected. "osc.udp://127.0.0.1/" has no colon after the host, so it is rejected too. An address with an empty host, like "osc.udp://:9/", fails the non-empty check. A bracket pair with nothing inside also ends with an empty host. "osc.tcp://" and "osc.udp://localhost:9/" fail the scheme check and numericPeer respectively, so the existing error words still apply. unregisterClient will now also reject non-UDP schemes as non-numeric. That seems right, since only UDP peers can ever be registered.

For testing, I want to drive malformed datagrams without a real socket. The loop body of receive therefore moves into a public handleDatagram(datagram, from), which receive calls for each message. Its behaviour stays the same: an empty or undeserialisable datagram gets "not an OSC message (bundles are not taken)", and otherwise it goes through handle and the message is freed. The header has to declare it next to receive.

The tests should pin down that "osc.udp://" and "osc.udp://127.0.0.1/" get the "numeric address" error and change nothing. They sit in the same table as the existing tcp and localhost cases, which must keep their wording. A valid numeric registration should still succeed as before. Ideally the tests run under a memory checker, so that any over-read would show up.